Windows that have a system menu show only their title in the caption, with no program icon, even though the program carries an icon resource for its window class. The caption should show that icon at its left, scaled to caption size and respecting transparency, so windows look like the desktop conventions users expect.

Today a ScreenWindow records its class name, procedure and class style, but nothing pictorial. The class registration passes an icon number, yet the screen has no decoded picture to draw, so paintFrame just indents the title by a few pixels. I want the screen to hold a decoded picture per class, kept in a map beside classes_. It is set through a new setClassIcon call, where a null picture clears it. Each window copies it at creation as a shared_ptr, so later changes affect only windows created afterwards. Keeping pictures outside WindowClass avoids touching every registration site. unregisterClass must drop the entry too, and setClassIcon should ignore unknown classes.

Elsewhere, the cursor loader's .cur parsing moves into a shared icon reader, and the window layer loads the resource once per number. paintFrame draws the icon at 16×16 only when WS_SYSMENU is set and the image is non-empty, then shifts the title right. A test should check the decoded icon's pixels and mask, and the caption pixels at the icon's spot, including a transparent corner that shows the caption colour.